Several job pages repeat two pieces of boilerplate. One brings up the status window docked under the main window: place it, show it if hidden, then place it again. The other mirrors a worker's timer into a page-owned status timer and undoes that link when the page goes away. The copies can drift apart. I want each behaviour written once and shared, with the status window, timers and teardown working exactly as they do now.

Today StatusWindowRows::AddRow calls FormStatShow->FormPaint(), calls Show() if the window is not Visible(), then calls FormPaint() again. The second placement is needed because the frame is only known once the window is up. TKeyWordCompPage::ShowUnreadFiles repeats the same three steps. I'll move them into one TFormStatShow::ShowDocked method, declared next to FormPaint with the comment explaining the double placement, and make both callers use it. The window object owns this behaviour, so a method suits it better than a free helper. An already visible window must still be placed again.

The timer wiring is the other copy. AlexaPageJob::Bind and the SiteInfoPageJob constructor both copy the source Interval, set OnTimer to the tick, make the source's OnSwitch mirror Enabled, and set the initial enabled state. Their destructors clear OnSwitch and OnTimer and Stop the timer. I'll put these into FollowStatusTimer and StopFollowing. There is one edge case. AlexaPageJob clears AlexaSea.Timer.OnSwitch only while AlexaSea.ResultLv still points at its own Rows, so a later job's hook is left alone. StopFollowing therefore takes a pointer to the source and skips it when null, while still clearing OnTimer and stopping the page timer. The helpers' home still needs checking, so both pages can include them. Tests should pin down four things: a switch on the source enables or disables the page timer; the interval is copied; after teardown a switch no longer reaches the destroyed timer; and ShowDocked places the window both before and after it shows.